Reading a result's rows blocks the caller while the provider fetches each batch, so the result cannot be shown or scrolled while more rows are still coming. Rows should be fetched one batch ahead, off the reading thread, so that large results stay responsive as they load.

Today `ProviderStatement` only offers `AppendRows`, which steps the statement and appends rows to the caller's columns synchronously. The reader calls it directly, so every batch is fetched on the thread that reads and shows the result. I want the reader to ask the statement to start a batch into columns of the batch's own and hand back a `CallInFlight` to wait on. Providers whose statements run on a connection worker can override this to do the work there. The base class needs a default so that every existing provider keeps working unchanged.

The simplest faithful default runs `AppendRows` right away and returns a call that is already finished, with `Count()` giving the rows appended. Any exception goes into the call through `Finish(std::current_exception())` instead of propagating, because the reader rethrows through `Rethrow()` after waiting. `keep` is unused here: nothing outlives the call. A test should check that the default's `Count` matches `AppendRows` on a short and a full batch, and that a provider error surfaces on `Rethrow`, not from `ReadAhead` itself.